Several UI tests build the same "stuck engine frame" by hand. Each one creates two shared events, installs a RunFrame hook that signals entry and then blocks, and waits with its own timeout. The copies can drift apart. Put this in one shared test helper that the stop and refresh tests use.

The refresh-busy test and two server-stop tests each make a release and an inFrame ManualResetEvent. Each installs a RunFrame hook on the FakeEngine that sets inFrame and then waits forever on release, while the update thread keeps the lock as a stuck engine would. Each test then waits up to 30 seconds for inFrame. The pattern is the same in all three places. I am moving it into the shared harness header next to Harness and ScriptedStarter. It becomes a small struct that holds both events as shared_ptrs, with an Install method taking the engine and a WaitEntered method that keeps the 30-second wait.

The lambda has to capture the shared_ptrs by value. The hook may still be running on the update thread after the test's local struct has gone out of scope, for example when the stop test gives the thread up and leaks the engine. I keep release public so tests can still call Set on it to let the frame go. The behaviour of the tests must stay the same. Each should still see exactly one RunFrame, the same leak count and the same console contents, only with the boilerplate removed. The call sites also need a using declaration for the helper.